The test allocation hook only says whether an injected failure fired. A test stepping the failure point through a run cannot tell how many allocations that run made. So it cannot know when it has covered every point, or show that a point was never reached. The hook should report both.

Today Allocate bumps g_allocations inside the same short-circuit condition that decides to throw. DisarmAllocationFailure returns only g_failed. Counting already happens only while armed, since g_failFrom is checked first. But a caller learns nothing about the count, so a run that never got to the armed index looks the same as one that finished cleanly. The out-of-memory tests that walk n upward need the count to bound their loop and to tell a point never reached from a failure that was swallowed.

I take the index explicitly once armed, then compare it, so counting reads apart from the decision. DisarmAllocationFailure returns a small struct holding the failed flag and the allocation count, rather than adding a second query function, so one call gives a consistent pair.

Every caller that treated the return as a bool, and the header declaration, have to be updated. I also need to check that arming resets g_allocations and g_failed, or counts will carry over between runs. A test should pin down that the reported count matches the allocations made while armed. It should also check that arming past that count reports no failure.